Asking for a number or a line of text currently runs through a shared global dialog record. A caller fills in fields, calls the box, then reads the status and answer back, which is easy to get wrong and leaves state behind. Callers such as setting the editor's line length should pass the prompt directly and get back either the answer or a clear indication that the box was cancelled.

Right now setLineLength writes DialogLine1 and InputLength into the global dialog struct, calls InputBox, checks DialogStatus for Cancelled, and parses DialogAnswer. Every dialog caller shares that struct, so any field left set by one prompt can leak into the next. The input box now takes the prompt as an argument to askLine and returns an optional string, with an empty optional meaning cancel. I move this caller to it and drop the dialog_state include, since nothing else in this file should need that header. I prefer this to keeping the globals and resetting them around each call, because the optional makes the cancel path impossible to skip.

The behaviour has to stay the same. The prompt text and the field length of 5 do not change. Cancel returns without touching rightMargin, and so does an answer that rounds to zero. A value outside kNarrowestMargin to kWidestMargin asks again. A test should pin down that a cancelled box leaves the margin unchanged, that 0 returns, and that an out-of-range number prompts again.